The pixel-memory helpers (premultiply, un-premultiply, flip rows vertically, and wrap raw RGBA as a platform bitmap) are static members of the texture class. Code that has nothing to do with GL textures still has to depend on the texture class to reach them. That includes image data, the texture loader, glyph rasterisation, the canvas data-URL export and WebGL pixel layout. The texture class stays bloated, and a small change to it recompiles all of that code. These helpers should live on their own so callers depend only on them. Behaviour must stay exactly the same.

Today the texture class's public interface declares four static helpers: premultiplyPixels, unPremultiplyPixels, flipPixelsY and imageWithPixels. Their comment says the premultiply pair handles GL_RGBA and GL_LUMINANCE_ALPHA and leaves other formats alone. Source and destination may be the same memory, and only whole pixels within the byte count are touched. flipPixelsY reverses row order in place. imageWithPixels copies RGBA into a premultiplied platform image at the given scale. None of these use texture state. They are plain functions over byte buffers that happen to sit on QZTexture.

The cost shows in who calls them. QZImageData::premultiplyFrom, QZTextureLoader::resultFromDecodedBytes, QZFont::createGlyph, QZBindingCanvas::toDataURL, QZWebGLPixelLayout::preparedCopy and the WebGL drawablePixels path all reach through QZTexture for byte shuffling. Some of them need the texture class for other reasons too, but the helpers tie the pixel math to the GPU object. That makes the header heavier than it should be.

I plan to move the four helpers into their own unit, a QZPixelHelpers header under canvas/texture. They keep the same signatures, and I delete the declarations from the texture class. I considered leaving forwarding statics on QZTexture so callers need not change. I prefer a clean cut: forwarders would keep the coupling visible and invite new callers to keep using the old spelling. I also considered free functions in a namespace versus a class of statics. A qualified name of the form QZPixelHelpers::premultiplyPixels reads the same either way, so call sites stay a mechanical rename. I keep the QZTexture.h includes where files still use the texture type. Whether any file can drop that include entirely is a follow-up worth checking, not something I assume here.

Behaviour must not drift. The implementations move verbatim, which keeps several things intact. Null pointers still return without touching anything. A byte count that does not fill a last pixel still leaves the trailing bytes alone. In-place calls, which the loader, toDataURL and drawablePixels all make, still work. WebGL's per-row premultiply with rowBytes still relies on the whole-pixel rule, so padding between rows is never written. flipPixelsY with zero or one row is a no-op, and with an odd count the middle row stays put.

Every caller switches to the new qualifier and includes the new header. That covers the three premultiply sites, the two unpremultiply sites and the two flip sites in production code, plus the canvas binding test that builds an expected unpremultiplied buffer. The definitions must leave the texture's source file and be compiled into the new one. The build file probably needs the new source added, and that still needs a look.

The existing pixel-helper tests carry over with only the qualifier changed, and they already pin what matters. ConvertsWholePixelsOnly checks that out-of-place and in-place conversion agree, and that bytes past the last whole pixel keep their 0xEE fill. NullMemoryDoesNothing checks both premultiply and flip with null. ReversesRowsAndTouchesNothingElse runs across several row shapes, including zero size. FlippingThreeRowsSwapsTheOuterRowsOnly checks the odd-row case. ImageWithPixelsCopiesAndPadsShortInput checks width, height and scale. If all of these pass unchanged apart from the name, the move preserved behaviour.